Setting a parameter by its plain value is done separately in several places today. The benchmarks use their own settings helper, the test fixtures and editor tests each have a local setter, and the factory-program loader converts and notifies the host inline. Every call site names its parameter with a bare string literal, so a typo goes unnoticed. I want a single engine-level way to write a plain value that snaps to the parameter's range, tells the host without opening a gesture, and passes over unknown IDs. Every caller, the benchmark automation included, should go through it and use the shared parameter ID constants.

At present the automation routine in this benchmark pulls in `benchsettings::setParameter` through a using-declaration. It then drives twelve parameters every block with string literals such as "saturation", "tube", "hype", "power" and "output". Other places set values the same way. The test-header helper in `enginetest` fetches the parameter and calls `setValueNotifyingHost (convertTo0to1 (plain))`. The factory-program loader does the same conversion inline after a null check. So there are at least three copies of one small idea, plus whatever `benchsettings` does internally, and the IDs are spelled out as text in each of them.

The fix is to lean on the engine's own helper, `setParameterPlain`. It has one overload that takes the APVTS and an ID and one that takes a parameter reference, and the engine's Parameters header carries it. It converts the plain value to normalised, notifies the host and opens no gesture. I also want every benchmark call to use the `params::id::` constants instead of literals, so a renamed parameter breaks the build instead of silently doing nothing. I could keep the benchmark's local wrapper and only swap its body. But then two names would exist for the same operation. Calling the engine helper directly through `processor.apvts` is simpler, and it matches what the editor-thread and block benchmarks are being moved to.

The edge cases live in the helper, not here. The helper passes over an ID it doesn't know instead of crashing. That suits the factory loader, which already guarded against null. It does not suit tests, where a bad ID should fail loudly. So the `enginetest::setParameter` wrapper keeps dereferencing `getParameter (id)` and goes through the reference overload, and its comment should say why it differs. The automate function's values do not change: the saturation sine, the tube index with the overlap bump, the power duty cycle and the mix, fatter, air, input and output curves all stay as they are. Only the call path and the spelling of the IDs change. The choice values are computed modulo the choice count, so snapping should not alter them.

Beyond this file, the benchmark sources need the using-declaration dropped, and the editor tests can call `setParameterPlain` on their parameter references instead of a local `setPlain`. The factory loader needs to include Parameters.h and use the ID constants.

A test in the Parameters suite should pin the contract. Writing 61.34 to saturation should read back as 61.3, and writing 9 to tube should clamp to 5. An unknown ID should be ignored. A listener on the processor should count exactly two value changes and zero gesture begin or end calls.